Running a search over all the dictionaries is awkward for anything that is not the results window. The search needs four caller-built string lists wired together under their window names. So the benchmark, the command-line tool, the tests and the fuzzer each re-declare the same four-list holder just to call it. Searching should instead hand back its results (found headwords, hit rows, meanings) as plain values that a caller can keep or discard. A read failure should come back alongside those results rather than only escaping midway. The benchmark here must keep measuring the same things.

Today the benchmark's scan builds a local FoundLists. It holds four StringList members, two of them sorted, plus a ResultLists bound to them. scan passes that to SearchAllDictionaries on every iteration, then reads the found and hit-headword sizes for its counters. The same holder is copied into the CLI and the tests, and the fuzzer builds the lists by hand. That duplication is the cost of SearchAllDictionaries writing into window-shaped lists instead of returning data.

I'm changing SearchAllDictionaries to take only the dictionary, the text, the optional pump callback and an optional duration. It returns a SearchOutcome whose hits are a WordHits of plain string vectors (found, hitHeadwords, hitMeanings, meanings) and whose error is optional. Keeping the error in the outcome lets a window keep the partial hits and then raise it. The CLI and the tests rethrow it the same way. In the benchmark I just assign outcome.hits to a WordHits each iteration and ignore the error. The stock data is generated, so none is expected, but a failing read would now show as low counts rather than an exception. I keep DoNotOptimize on found.found.size() and the "hits"/"found" counters on the new fields. The extra move per iteration is negligible against a scan of every record.

The dictionary name array is renamed to kDictionaryNames throughout, so recordsOf and writeStock here follow. The tests switch to MeaningsOf in place of ShowFoundMeanings. They should still pin down order, merging and emptiness as before.